The interruption test kills an update only at random moments, and afterwards it checks just that no user file was lost. It never checks what the program does on its next start after such a kill. A change cut short at a bad moment could leave the database claiming one version while the disk holds another, leave half-moved files or journal rows, or block the next attempt, and the test would still pass. I want a test that stops install, update, downgrade and uninstall at each recorded step. After a restart, the recorded state must match the disk with nothing left behind, and retrying must work.

Today the only slot, killedAtRandomMoments, builds the fixture, installs 1.0.0, then repeatedly starts an update to 2.0.0 and kills the worker after a random delay. Afterwards checkNothingLost makes sure the user's settings and X-Plane's earth file survived, and the next update is simply run to completion. Nothing looks at what a bare restart does with the leftovers, and runWorker folds every crash into -1. Random kills also cannot show that every step is covered: some steps are brief and may rarely or never be hit.

The worker can now take a STEP argument. It registers a hook on InstallJournal or, for a "name:N" form such as "placing:N", on FileTransaction, and raises SIGKILL when that step is reached. It also accepts "uninstall" and a plain "start" that only starts the controller. So the test can stop a change exactly at "starting", "saving", "unpacking", "placing" or "cleaning", at "removing" for uninstalls, and at individual file steps inside the swap. I will make killedAtEachStep a data-driven test over these rows, for install, update, downgrade and uninstall. The comment notes that an update has 8 file steps, a first install at least 4 and an uninstall 4, so I pick file-step indices within those counts. runWorker should return -9 for a CrashExit and the exit code otherwise, so a row can insist the worker really died at the step and did not fail some other way.

To judge resolution I need to read the recorded state. recordedVersion opens packages.db on a separate connection named "inspect". It reports "journal rows left" if the journal table is not empty. Otherwise it reports the version when package 5 is INSTALLED, and "none" when it is AVAILABLE or has no row. It closes and removes the connection so no handle lingers between workers. checkResolved then compares that state with the disk. For an installed version, the version file, the earth file and the user's settings must all match, and the backup must hold X-Plane's earth. For "none", the version file and the backup must be gone and the original earth must be in place. In either case no preserved copy, no ".KOV_" temporaries and no transaction-* logs may remain. For this I add a KOV_version.txt to every packaged version and to the uninstall remove list, so the disk shows which version is actually present.

The rule I expect is this: a kill before "cleaning" rolls back to what was installed, and a kill at "cleaning" rolls forward to the change. An uninstall killed at "cleaning" must also have removed the settings file. Each row then retries the same change and checks the result, except an uninstall that already finished. Because rows share one home, each row first uninstalls whatever is recorded, installs the starting version, rewrites the user's settings and confirms the recorded state before the kill.

Setup therefore moves into initTestCase, including m_userEdit, since both slots need the fixture and killedAtEachStep runs first. killedAtRandomMoments keeps its own base by installing 1.0.0 at the start. It also gains a restart check after each kill. Only a partial archive proves the files were untouched, so that case must resolve to 1.0.0. A complete or missing archive may legitimately resolve to either version.

Along the way I drop the separate QtTest include block into the sorted include list and rewrap a few long lines. Neither changes behaviour.